Wide solid polylines on picture boxes, which the map's road passes use, come out wrong. Lines whose endpoints lie far outside the picture, even around two billion pixels away, have to be clipped to the picture edges and still cover exactly the `DrawWidth` rows or columns they cross. Line ends and bends should be square, the way a Windows geometric pen draws them, not rounded. Dotted and dashed pens must keep working as they do now. This matters because road rendering has to match the expected appearance pixel for pixel and must stay fast with coordinates that are far off-screen.

Right now every pen comes from `PictureBox::CurrentPen`, which sets round caps and round joins. All polyline strokes go through the QPainter with that pen. The caller first copies the device points into a scratch vector of `QPoint` and then calls `drawPolyline`. That gives rounded ends and rounded bends. Windows geometric pens give square ends and square joins, so the map's road passes differ at every vertex. I also don't trust the painter with segments whose endpoints sit around two billion pixels off-screen. Stroking and clipping such a path with a wide pen is probably slow or imprecise, and I want guaranteed coverage of exactly `DrawWidth` pixels.

My plan is a dedicated `SolidPolyline` on `PictureBox` that writes straight into the image buffer, used only when `DrawStyle` is solid. I could keep tuning the QPainter pen with square caps and a miter join. That fixes the shape, but it leaves the extreme-coordinate behaviour and the anti-aliasing details up to Qt. Dotted and dashed pens do need the painter's line styles, so they stay on that path. I'll still change `CurrentPen` to square caps with bevel joins so those styles look closer to the solid ones. The rasteriser handles a few things itself:
- For width w, the thickness spans offsets from -(w-1)/2 to w/2. For w = 5 that is exactly five rows.
- Each segment steps along its major axis, and the position on the minor axis is rounded with `lround`.
- At every vertex it stamps a w-by-w square when w > 1, which closes bends and gives square ends.
The caller still calls `box.Painter()` first so the picture stays open for drawing. I'm assuming the painter batches nothing and draws into the same buffer, so direct writes and painter calls can interleave. That assumption needs checking against how `Painter()` manages its device.

Most of the care goes into the edge cases. Segment coordinates go into doubles before subtracting, because `x1 - x0` with ±2e9 overflows a 32-bit int. I skip a segment entirely when both endpoints, widened by the pen, lie past the same edge. The loop range along the major axis is clamped to between -w and the picture size plus w, so a huge segment costs only about one picture width. If dx is zero on the x-major branch, the segment is a single point and I use y0 directly. Every pixel write is bounds-checked. Each row is found through `bytesPerLine`, which assumes a 32-bit pixel format; I should confirm the image is always created that way.

The device-context side changes with this. POINTAPI and QPoint are both two 32-bit ints, x then y. A static_assert on size and alignment lets me reinterpret the points in place, which drops the scratch vectors in Polyline, PolyPolyline and Polygon. `StrokePath` loses its scratch parameter and routes solid strokes to the new method.

The test should pin down the clipping and widths:
- A horizontal and a vertical width-5 line with endpoints near ±2e9 cover rows 8 to 12 and columns 18 to 22, from edge to edge.
- The pixels just past the band, row 13 and column 23, stay white.
- An L-shaped bend at (15,25) colours (17,27), showing the square joint.
- A dotted one-pixel line still leaves gaps, with the inked count strictly between 5 and 35 over 40 pixels. That shows it stayed on the painter.